Every header in the project is included by bare filename, as though all sources sat in one flat directory. Now that the code is split into widgets, app, link, data, charts and tests/app areas, includes should name each header's area. Dependencies then read clearly and the build no longer relies on a flat include path.

This file includes ClockDisplay.h, ColorButton.h, GradientPanel.h, IndicatorLamp.h, LedBar.h, PieGauge.h, RockerSwitch.h and ValueIndicator.h by bare name. That only works while every source directory is on the include path, or while everything lives in one folder. All eight are instrument widgets and belong under widgets/. I'm qualifying them as "widgets/…" relative to the source root. The other option is to keep bare names and add each subdirectory to the include path, but that hides where a header lives and allows name clashes. I keep the includes sorted alphabetically.

The same rewrite has to reach every translation unit, not just this one. That covers the widget implementations including their own header and helpers like InstrumentPainting.h and DecimalText.h, plus the app, link, data and charts sources and the test bench under tests/app. The build's include roots probably need a look so that the source root resolves these paths. The check that matters is that a clean build of everything, tests included, compiles with no bare-name include left anywhere.